Tests that build the main window do not look like the real program. The Fusion style and the classic palette are only set in main(), so in tests the desktop theme shows through. The program and every test that builds a window should share the same classic look, whatever the desktop theme is.

Today main() sets the Fusion style and calls keepClassicPalette() before it builds Tmilikanfrm. Any test that constructs the window skips that step and gets whatever style and palette the environment supplies. On top of that, buildControlPanel creates its own ClassicCheckBoxStyle proxy and sets it on three check boxes one by one: Scalebx, flipcb and threadcb. So the tight caption spacing is a per-widget patch. I want the look to come from the window itself. I'll rename the proxy to ClassicStyle and make it the application style. Then every check box gets the PM_CheckBoxLabelSpacing override, the per-widget setStyle calls go away, and so do the m_checkBoxStyle member and the QStyle forward declaration.

I'll add useClassicLook(), called at the top of the Tmilikanfrm constructor, and drop the style lines and the classic_look include from main(). A test may build many windows, so the function must be idempotent. It checks qobject_cast<ClassicStyle*> on the current style before replacing it, and it relies on keepClassicPalette installing its PaletteKeeper only once. That second part still needs a look. A test should build two windows and assert three things: the application style is still the same ClassicStyle instance, the palette matches classicPalette(), and a check box reports the custom label spacing.